The BWA setup works out currency short names ("EUR", or "DM" when GELD names none) with a lambda of its own. Other code that needs the same name would have to copy that fallback logic. The lookup should live in one shared place so every caller shows the same name for a company currency.

Right now readBwaSetup defines a local lambda, shortName. It looks up the Zaehler in settings->currencies and returns kurzbezeichnung if that entry exists and is not empty. Otherwise it returns kEuroShort when the Zaehler equals settings->euroCurrency, and kNationalCurrencyShort when it does not. The lambda fills setup.bookCurrency and setup.otherCurrency. The rule depends only on PostingSettings data, so it fits on that struct better than inside one report's setup. I'll add a const member, currencyShortName(int), with its declaration and a short comment in the header and its body next to readPostingSettings. Then readBwaSetup calls it for both fields. I'm keeping the body identical so the behaviour doesn't change.

The edge cases are a Zaehler missing from GELD, an entry with an empty kurzbezeichnung, and the euro Zaehler without a name. Other places that compute the same name probably exist and should be checked so they can switch over too. A test should pin all three fallbacks and the case where GELD provides a name.